Some CLI commands need to ask whether an existing file may be overwritten. When the user says no, they want to stop cleanly on their own terms, for example with their own cleanup or exit path. Today declining always throws a silent abort, so these callers cannot get the answer and handle it themselves.

Right now ConfirmOverwrite returns at once when the path does not exist or is a directory, since the write reports a folder itself. Otherwise it asks AskYesNo with the "File %s already exists.\nOverwrite it?" message and throws ESilentAbort on No. The question and the abort are tied together, so a caller that wants to end by itself has to catch the exception or copy the check. Neither is good. Copying means the directory rule and the message text can drift apart.

I'll move the check into OverwriteConfirmed. It returns true for a missing path or a directory and otherwise returns the AskYesNo answer. ConfirmOverwrite becomes a thin wrapper that throws when the answer is false, so its behaviour and the existing callers stay as they are. The header needs the declaration and a note on when to use it. A test should check that the result is true for a missing file and for a directory, true or false to match a scripted answer for an existing file, and that ConfirmOverwrite still throws ESilentAbort on No.